Loading a game from the menu leaves stale state on screen. A blocked, unstarted campaign refused to a player still shows the previous game's map panels, which now display the new map. After a play-by-email resume, hex (1,1) can offer a unit's orders when no unit is there. Both should show nothing unintended.

In mload_Click, when loadShowsGameScreen() is false, nothing touches the game panels. The previous game's picmap, scrollbars and unit panels stay visible, so an unstarted campaign, including one refused with "You are not allowed to load this file.", shows its map through the old screen. Explicitly hiding the panels with showGamePanels(false) in that branch is simpler than chasing every earlier path that leaves them up. In doGoLoad, SelX and SelY are reset to 1,1, but SelSlot keeps whatever the turn-start script left. The order controls then offer that unit's orders on a hex where it isn't, so SelSlot must be cleared to 0 as well.

Tests should cover two cases. First, a blocked unstarted campaign loaded after a shown game must have no game-screen widgets visible at the refusal message. Second, after a play-by-email resume, the selection is (1,1) with SelSlot 0, the order buttons are hidden, and the end-turn button stays visible.